A device that stops answering is today probed only at a fixed, long interval, even if it is in fact mostly still answering. And when two monitors share one bus address, every cycle simply goes out of step with no specific signal.

What is wanted: the bus should remember how each device answered its recent requests, and use that to probe a device again sooner. It should also flag a cycle in which a request got two whole answers, so a shared address can be told apart.

Right now BusDevice keeps counts of cycles, starts and late polls. Nothing records whether the device answered its latest requests, and StartCycle resets the per-cycle failure, out-of-step and resend state. I want a rolling record of which requests got an answer. I'll keep it in a 16-bit window, newest bit lowest, along with how many exchanges are known and the time of the last answer. Exchanged shifts the new bit in, masks to kExchangesKept bits, and caps exchanges_known. AnsweredOfKept counts the set bits. With this, the poll plan can decide that a device is worth probing with a doubling backoff instead of one flat interval.

StartCycle also has to clear the new cycle_two_answers flag, the same as cycle_out_of_step. Otherwise one doubled answer would mark every later cycle. Tests should cover several things. The window must keep only the newest 16 bits. exchanges_known must stop at 16. last_answer must move only on answered exchanges. A fresh cycle must clear the two-answers flag.